The gxrm command-line tool still lets several bad inputs through. `build` accepts models the writer cannot reproduce: a second "ProjFloorInfo", a second global object list, a second "CalRule" or "UserSecInfo" that has content, attribute names XML forbids, and rule CDATA containing "]]>". Each should be refused with a message naming the JSON path. `rename` must fail with a clear error, leaving the file byte-for-byte unchanged, when the new name is not allowed in XML or is neither GBK nor UTF-8, or when the floor has no instance list for the type. Every reading command should treat a GBK-encoded model exactly like its UTF-8 original.

The build tests already walk through edits to a JSON model that the writer cannot faithfully produce, such as the duplicate floor name at `$.sections[3]`. The list leaves out several shapes where what the writer does differs from what the JSON says. The writer adds floors only to the first "ProjFloorInfo", objects only to the first global list, rules only to the first "CalRule" and cross-sections only to the first "UserSecInfo". A second section of any of these kinds that carries content would have that content moved or dropped without a word. I want `build` to reject each case up front and name the offending section, for example "$.sections[4]: the writer adds rules to the first \"CalRule\" only", so nobody gets a file that differs from the model they described.

Two more cases are about XML itself. An attribute name containing a space must surface the DOM's 0x80070057 and not produce a damaged file. A rule whose CDATA contains "]]>" cannot be written as a single CDATA section, so `build` should report "$.sections[3].rules[0]: cannot be written as XML". The DOM tests already check that illegal names and text are refused before they enter the tree. What I still need to confirm is that the builder lets that code reach the user and does not write anything partial first.

The obvious alternative is to have the writer spread extra content across every matching section. I am not doing that, because "the first one" is how the writer and the reader both locate sections. Making the writer smarter would only break the round trip in another place. Refusing these models keeps `build` honest: whatever it accepts, the reader gives back unchanged.

For `rename`, the failures must leave the file unchanged. A new name with a control byte, "K\x01", has to fail with 0x80070057. A new name with a lone "\xff" is neither GBK nor UTF-8 and has to fail with 0x80070459. After both attempts the file must still equal its earlier contents, which the test compares byte for byte. The rename probably converts and validates while it edits in memory. I need to check that both errors are raised before anything is saved. A separate case uses problems.gxrm, where floor "1F" has no instance list for "门". That should fail with "floor '1F' has no instance list for '门'" and not report zero instances renamed, because zero would suggest the name was simply absent.

Then encoding. Models exist in GBK as well as UTF-8. Reading commands should decode according to the XML declaration and behave the same either way. The test generates a two-floor sample and writes it twice: once with a UTF-8 declaration, and once with a GBK declaration and the body converted to GBK. For `info`, `dump` and `check`, the output for g.gxrm, with the file name swapped back, must match the output for u.gxrm. Renaming KZ-1 to KZ-甲 on 第1层 under 框架柱 must report 4 instances in both files. A dump of the two results must also match afterwards, which means a rename keeps the GBK file coherent rather than writing UTF-8 bytes into it.

Writing the GBK variant needs the existing Gbk helper in these tests, applied to the whole body. The fixtures can stay as they are, apart from relying on problems.gxrm having a floor "1F" without a "门" list. That needs checking before I count on it.